The fuzz target extracts each input twice, once with small archives decoded ahead and once in order, and aborts if the two runs disagree. That comparison is written inline in one fuzzer. Other fuzz targets should be able to run the same check without copying it.

Right now LLVMFuzzerTestOneInput sets quiet on its options and calls extract_archive twice. The first run has decode_ahead_small set and writes into scratch/ahead. The second has it cleared and writes into scratch/in-order. The target aborts if the statuses differ or if same_files finds that the two "#fuzz.pac#" directories don't match. I'm moving this into the fuzz helper file, next to same_files and scratch_directory. The helper takes ExtractOptions by value, so it can set quiet, decode_ahead_small and output_directory on its own copy, and any caller flags such as keep_going carry through to both runs. The header now has to include the extractor header so it can name ArchiveOutcome and ExtractOptions.

The helper returns the ahead outcome because callers probably want it. The fuzzer keeps reading scratch/ahead after the call for its announced-entries bound. That means the directory names are now part of the helper's contract, and the header comment should say so. The "#fuzz.pac#" directory name is still hard-coded, so the helper only works for archives written as fuzz.pac, which is worth keeping in mind. A test should check that an input giving equal outcomes in both modes returns normally and leaves both directories filled.